When answers come from a graph file, a refused answer is dropped and the next line is read without any word about it. The same happens when a number is taken from a line that holds more than the number. An early end of the file also goes unexplained. Users with a malformed graph file get only a status code and cannot tell which line was wrong or what it was meant to hold. These events should be reported, where a place to report them exists, naming what each question stood for.

Today `ask` loops. It prints the prompt only for standard input, reads an int with `readInt`, and returns false when nothing could be read or when the graph file met its end. It stores the value when `accept` takes it. A refused number, a line with no number, and trailing text after a taken number all pass silently. The loop simply drops them and asks again. The cause is that `ask` has nowhere to say anything and does not know what the question was for.

I mean to give `Source` an optional `Notes*` that defaults to null, so existing constructions still compile. I also want to give `ask` an `Expected` describing the question. `readGraph` already builds `Source` itself, so it can pass the notes through and tag each call, for example the node count with the edge count `m`. Inside the loop I compute `took` once. When notes exist and something was read, I report it if it was refused or if `after()` is not just blanks. Clean accepted answers stay quiet. On the false return I call `ended` only for the file source (`prompts == nullptr`), passing `took`. That way a final line that was good but hit the end can be told apart from a bad one. Standard input ending is the user's own doing and needs no note.

Every caller of `ask` needs the new argument, and that still needs a look across the project. Tests should check that a refused line gives one note, and that a number followed by junk is taken and noted. They should check that an accepted clean line gives none. They should also check that the end of the file gives `ended` with the right `took`, and that with null notes nothing changes.